WebP and AVIF pictures cannot be opened, stepped through or sized today. The format table knows only PNG, BMP, TIFF, SGI, DPX, Cineon, JPEG, GIF and PCX. Users keep more and more of their pictures as .webp and .avif. These files should open in both programs and appear in the step-through, and WebP should also be offered for saving. The sizing code must read their dimensions from the header, so that memory estimates and layout work before a full decode, just as they do for the other formats.

The header-sizing code keeps a table, kProbes, that pairs each ImageFormat with a function. The function reads a few bytes through a HeaderReader and returns the image's sides. The formats are BMP, PNG, SGI, JPEG, Cineon, DPX, GIF, PCX and TIFF. Once kWebpFormat and kAvifFormat exist in the format table, a file of either kind has no probe, so it probably can't be sized ahead of decoding. Each of the new formats needs a probe.

WebP fits the pattern pngSize already uses. I take the first 30 bytes with file.start(30), hand them to readWebpDimensions, and return badHeader() when it gives nothing. AVIF doesn't fit. Its sides sit in ISOBMFF boxes at no fixed offset, and the shown sides depend on an irot turn. Rather than write my own box walker beside the fixed-window readers, I let libavif parse the boxes ahead of the image data. That needs the raw descriptor and the file size, so HeaderReader gains a descriptor() accessor next to size(). The probe hands both to readAvifDimensions. Whether that reader leaves the descriptor's offset as it was still needs a look.

The decoded-size estimate also changes. It adds per-pixel work bytes for each decoder: 8 for WebP and 12 for AVIF. Tests should check that a lossless WebP and a lossy WebP both report the right sides. An AVIF rotated by irot should report its turned sides, width and height swapped. A truncated or garbled header in either format should give badHeader() and should not read past the end.